The "Operations" page of the station data form is cramped and clips its contents when the desktop font is larger than the layout assumes. The date and time pickers are too narrow to show their text. The quick-entry field for the download period cuts off its text and scrolls to the end. The inclination settings squeeze into the top row next to the schedule. The channel groups cut off the mode names. The status grid wraps its text, and its middle column is sized by hand on resize. The page should lay out cleanly at the real font size.

Today the `picker` helper builds each `QDateTimeEdit` with a display format and a calendar popup, but sets no width of its own. In a grid or box layout these editors can shrink until "dd.MM.yyyy" or "HH:mm:ss" no longer fits, especially with a wider system font. The quick-entry line edit `me_SpeedDT` has the same problem. It spans only columns 1–2 of the download grid, with the stretch on column 3. After `refreshQuickEntry` sets the text, the cursor stays at the end, so the view scrolls and the start of the period is hidden. I'll give the pickers a modest minimum width, larger for dates than for times. I'll size `me_SpeedDT` from its font metrics of `quickEntryText` with empty arguments plus some padding, so the minimum follows whatever font the desktop uses. Then I widen its span to three columns, move the stretch to column 4, and put the cursor at position 0 after each refresh.

The inclination group is the worst crowding. It sits in the top row between the schedule layout and `rg_ChannelSetType` with stretch 1, and inside it is a two-row grid. The whole box then competes with the other two for width. Giving it its own full-width line below the top row solves that. Once it has the width, a single horizontal row reads better than the grid: the start time and date with the "now" box, a small gap, then step and "Однократно", with a stretch at the end. The top row keeps the schedule and the channel-type group, separated by a stretch. I considered keeping the grid and only adding minimum widths, but the top row would still overflow.

The channel groups are `TChannelSettings` boxes placed side by side at channel × `kWidth` + 3 inside `sb_Channels`. The fixed 174 is too narrow for the mode names. That file's constant goes to 186, with slightly tighter margins and horizontal spacing in its grid. The comment here refers to the literal 174, so it should say "group width" instead. The positioning code itself probably reads `kWidth` already, but that needs a look. `RadioGroup` also gets explicit horizontal spacing so multi-column radio groups don't jam together.

For `sg_StartStopStatus`, the form currently recomputes column 1 in `sizeStatusGrid` from the grid width minus columns 0 and 2 minus a fudge of 40, with a floor of 40. That is fragile and depends on resize events arriving. Setting section resize mode Stretch on column 1 lets the header handle it. `sizeStatusGrid` then only needs to re-assert column 2 at 160. Turning word wrap off keeps rows single-line, so long statuses elide instead of growing rows.

The button `b_StartStop` can drop its minimum width from 110 to 90. The row has more pressing needs, and "Выполнить" fits comfortably. Its height stays at 48.

Edge cases: a very small window now scrolls or clips sooner, because the minimums are real. With the stretch mode, a user can no longer drag column 1 of the status grid. For a check, a test should confirm that the pickers report at least their minimum widths. It should also confirm that `me_SpeedDT`'s cursor is 0 after a picker change, and that column 1 of the status grid fills the viewport after a resize, with column 2 still at 160. It should also check that `gb_InclinSettings` is a direct child item of the box layout rather than of the top row.